When Scrivel runs, its windows are not matched to their desktop entry, so the desktop shows a generic icon and does not group them with the launcher. This should work both for a package-installed copy and for a copy the user set up themselves.

Right now main only sets the application name to "Scrivel" before building CScrivelApp. It never sets a desktop file name, so on Linux desktops the window has no link to a .desktop entry and gets no icon from it. Qt's QApplication::setDesktopFileName is the intended hook for this. The catch is that the entry's name depends on how the program got there. A package or `cmake --install` probably installs the entry under the reverse-DNS app id held in CInstallPaths::kAppId. A self-installed copy probably writes its own "Scrivel" entry.

So I build a CInstallLayout from applicationFilePath() and check whether Kind() is EInstallKind::Installed. If it is, I use kAppId, otherwise "Scrivel". This must happen before CScrivelApp creates any window. I rely on the layout detection instead of duplicating path checks in main. I still need to confirm that the entry name the self-install writes really is "Scrivel". A test for both layouts would pin down the chosen name.